The language-text manager is tied to the Qt widgets layer. It includes the menu and frame headers, keeps the registered menus itself, and walks QApplication's top-level windows on every language change. Programs and tests without windows still pull in that code. The manager should work without any window code, and menus should still be retranslated when a user interface is present.

Today QLLangIni owns a vector of QLLangIniMenu entries. In RetranslateWindows it prunes the menus whose widget has gone, then translates each remaining menu with the "_plus_" word. After that, if the core application is a QApplication, it finds every QLLangIniMDIFrameWnd among the top-level widgets and calls TranslateCommandTexts on it. This means the ini/text side depends on QApplication and on the frame class. A headless caller such as a program without windows only gets by because of the qobject_cast guard.

I'll reverse the dependency. The user-interface layer installs a QLLangIniWindows object through InstallWindows, and a null pointer uninstalls it. SetLanguageFile calls Retranslate on it only when one is installed. RegisterMenu and TranslateMenu forward to it, and without it they do nothing. I keep TranslateAccelerator here because it is plain string work. It replaces the "+" after "\t+" with the plus word only when that word is not empty. The menu storage, the pruning, and the frame walk move into the windows implementation, which still needs writing and then installing wherever the application starts up. Tests should pin down three things: with nothing installed, setting the language and registering a menu are harmless; with a recording implementation installed, Retranslate fires once per language change; and TranslateAccelerator leaves text alone when the plus word is empty.